Computing the tip is too slow. For every line setting it tries a ball in each unlit hole, and for each of those trials it rebuilds the whole lit card and re-evaluates every row kind in force from scratch. It does this even when the trial ball cannot affect a kind's answer. On a card with many settings and many open holes, this cost is felt on every ball. Please make the tip computation noticeably cheaper. The values, scores and offered setting must stay exactly the same as they are now.

Today `Set_Tip` does some setup before walking the settings. For each unlit hole it builds a full set of rings with that hole added (`trial_rings[hole]`). Then, in each setting, it calls `card::Lit_Cells` once per unlit hole to get the card as it would be lit with the trial ball. `Trial` then walks every row kind in `Trial_Rules` and calls `card::Zone_Result` on that lit mask. The work is therefore settings × holes × row kinds, and each evaluation starts again from a bare bit mask. Most of it is repeated. The card without a trial is the same for every hole in a setting. A single ball only lights the couple of cells showing its number, and a row kind whose cells those are not cannot change its answer.

I want to split the work along those lines. Per setting, I compute the lit cells once from the rings of the real holes. I build the row runs once with `card::Runs_Of` and record what each kind answers without any trial. Per hole, I need only the cells that hole shows at the current positions. Every hole stands exactly twice on the rings, and element i of a line at position p lands in column (i − p) mod 10. So I can tabulate each hole's two ring places at compile time and turn them into a cell mask cheaply. A kind is then recomputed only when the trial cells intersect the cells that can change its answer. The runs for the lit card are built lazily, at most once per trial, and only if some kind needs them. For this, `Zone_Result` and `Longest_Row` have to work from a prebuilt `Row_Runs`, not from a raw mask.

I considered keeping the per-hole rings and updating runs incrementally. It would have been more intricate, and it still leaves the per-hole `Lit_Cells` call. Once I know which cells a hole shows, the extra rings are not needed at all.

The delicate part is the set of cells each row kind depends on. A zone's rows lie on its tracks, and `Longest_Row` only looks at runs that start at the zone's track starts. A run of length five starting there stays on that track. So the zone's track cells, shifted the same way as `Zone_Shapes`, bound what matters. The pattern check, however, reads `runs.Lit & pattern` directly, and a pattern may reach outside the tracks. That is why each row's mask must be the zone cells OR the pattern. The marks come from the record and do not depend on the lit cells. I also want `Longest_Row` to bail out early: a four- or five-row starting at a zone start contains a three-row starting there, so with no three-row the answer is 0.

Bonuses and anything else in `Trial` that reads `lit` still see the full card, because I OR the trial cells into it before use. A setting with no unlit holes still marks the code as tried and computes its counts, which is wasted but harmless. Separately, `Score_Tips` loops over all codes and re-checks `tried` each time. Gathering the tried codes once into a list is an easy, result-preserving trim that belongs with this work.

A test should pin down equivalence. For random hole states and every setting, the lit cells from the rings with the hole added should equal the lit cells without it OR `Hole_Cells(hole, pos)`. The tip values should match the old full evaluation, including kinds with a nonzero pattern that has cells off the zone tracks. Finally, `Zone_Cells` for each zone should cover every start and run cell used by `Zone_Shapes`.